The store session's settings accessor is still named `IniFile()` in PascalCase, and the same holds for other methods like `LastUser`, `Logon`, `GetVersion` and `Disconnect`. This clashes with the camelCase style used across the rest of the Qt code. Member functions should follow one naming convention so the code reads consistently and callers don't have to guess the case.

In this file the startup pane gets the settings object through `main->dataStore().IniFile()` at four points: reading `key::NoStartupDialog` to set the checkbox, writing and then syncing the value in the clicked handler, and checking it in `shouldShow`. The accessor is being renamed to `iniFile()` in the session class as part of a wider switch to lowerCamelCase, so every caller has to follow. Otherwise this file won't compile. I'm only changing the call name. The key, the default of 0, and the inverted `on ? 0 : 1` logic all stay as they are.

Keeping a deprecated `IniFile()` forwarder would avoid touching callers, but then both spellings would live on side by side, so I'd rather rename everywhere. The other callers, including user logon, program update, import and the update commands, get the same rename in the same pass. I also need to grep for any leftover `IniFile(` callers. No behaviour changes, so a clean build plus the existing startup-dialog toggle behaviour is what to confirm.